Many test fixtures carry their own copy of the same boilerplate. Each one resets a handful of global state objects to default-constructed values in SetUp and TearDown. The copies drift and clutter the tests. I want a single shared way for a fixture to declare which globals it resets, so each fixture only lists its globals.

Today SheetWindows overrides SetUp and TearDown to call a static Reset. That Reset assigns default-constructed Settings, SheetState, ConversionState and DesignationPageState to settings, sheetState, conversion and designationPages. The same pattern repeats with different lists in ResultTextsTest, OptionsWindow, HeightSystemsTest, PointProtocolPrint, ProtocolPageTest, SmallDialogs, DistanceWindow and StartupTest. A larger fixture's ResetAll does the same by hand for sixteen objects. The fix is a shared helper in tests/support/state_reset.h: a fixture base, test::StateResetTest, that takes the globals as template parameters, plus a ResetStates function for code like ResetAll, which also has to call InitEpochDates. Taking the globals as template parameters rather than using a virtual hook means each fixture's list lives on its class declaration.

SheetWindows keeps its FakePlatform member, so it still needs a protected section. The base has to reset each object to a value of its own decayed type, both before and after each test, as the old code did. That way a failed test still leaves clean globals for the next fixture. The existing tests themselves check this refactor; no new test is needed.